When a legacy workbook (.xls) or document cannot be converted, the error only says that conversion failed. It gives no reason, so users cannot tell whether the converter crashed, timed out or rejected the file. The error should include the converter's own explanation.

Today OpenExcelWorkbook calls ConvertLegacyDocument(path, "xlsx"). When the returned ConvertedDocument has an empty path, it throws an AutomationError naming the workbook and saying it cannot be converted from its legacy format. Whatever went wrong inside the conversion is dropped at that point. The Word side, DocxWordAutomation::openAsNewDocument, has the same gap with its "cannot be opened" message. ConvertedDocument can report a failure reason through error(). The smallest fix is to append that text to both existing messages, after a colon. I prefer this to giving each caller its own diagnostics, because the converter is the one place that knows why it failed.

One edge case: error() may come back empty for some failures, which would leave a trailing colon. That is probably acceptable, but it is worth checking that ConvertLegacyDocument always fills in a reason when it leaves the path empty. A test should feed in an unconvertible file and check that the thrown message contains both the path and the converter's reason.